In the iCalendar export code, the RAII wrapper around libical components is named generically (TComponent, TComponentFree, NewComponent). Those names read like a general-purpose component abstraction and can collide or get confused with other "component" concepts elsewhere in the project. I want the wrapper and its factory renamed so it is plain they are iCalendar parts. Ownership, freeing and the error on allocation failure must stay exactly as they are. The exported calendar output must not change at all.

Today the anonymous namespace inside tamber defines TComponentFree, a deleter that calls icalcomponent_free. It also defines TComponent, a unique_ptr alias over icalcomponent that uses that deleter, and NewComponent, which wraps icalcomponent_new and throws std::bad_alloc on a null result. WriteICalendar uses NewComponent for the VCALENDAR container and for each VEVENT. Nothing about this behaviour is wrong. The trouble is the names: "Component" is vague, and it is easy to confuse with other component notions in the codebase.

I'm going with TCalendarPart, TCalendarPartFree and NewPart. I considered a namespace or a wrapper class instead, but a pure rename is the least disruptive option. It keeps the existing unique_ptr-plus-deleter pattern and stays local to the anonymous namespace. Because these names have internal linkage, no other translation unit can refer to them. The only call sites are the calendar and event creations in WriteICalendar, plus any other uses in the unseen middle of the file, which I should grep for so none still refers to the old names. The local variable inside the factory can keep the name `component`. It is just a variable, and icalcomponent remains the libical type name.

Edge cases are unchanged: a null from icalcomponent_new still throws, and release semantics stay the same. Existing tests for WriteICalendar, if there are any, should keep passing byte-for-byte, so I don't need a new test. The build compiling cleanly is the main check.